The regd sources do not follow one consistent formatting style. Some lines run past the project's line-length limit. Others wrap in ways the formatter would not produce. This covers the process-control helper used by the regd tests, the registry, client table, loader and the tests themselves. The code should be reformatted so the formatter reports no changes on it. That keeps diffs small and reviews focused on real edits. The reformatting must not change behaviour anywhere.

This file holds the helper that spawns, starts and restarts the regd server for tests. Several lines in it do not match the formatter's output. The early-failure check in Spawn, which throws "cannot open regd's output files", sits on one line that is too long. So does the check in Start that calls StartFailed with the exit status. The portTaken expression in Restart's catch block also runs too long. The After helper goes the other way: it breaks inside the duration_cast call, where the formatter would break after the plus sign. None of this is a logic problem.

My plan is to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the sibling files show the same pattern: long ISTD_TRACE calls, the Refuse messages in Registry::Read and Write, the key sets in the loader, and the long EXPECT_TRUE line in the regd process test. Formatting everything in one pass keeps the style uniform. The cost is that unrelated hunks appear across several files at once. I accept that, because mixing formatting into a functional change later would be worse.

The main thing to check is that every rewrite is whitespace and line breaks only. The conditions, the message texts and the exception types must stay exactly as they are. The "cannot serve on port" substring that Restart matches on is the riskiest spot, because a change there would quietly break the restart retry. No new test is needed. The existing regd process tests should still pass unchanged, and re-running the formatter should produce no further edits.